The import and export benchmarks do not measure what users actually experience. The import scenario runs with default settings, so every row gets the check-before-sending warnings. The window, however, skips those warnings on the real import, because its earlier check pass has already listed them. The benchmark should match what the window does. The export scenario reports only wall-clock time, peak memory and file size. It should also report the CPU time spent writing the file, next to the CPU time of the plain libxlsxwriter floor. That way it is clear whether the gap to the floor is computation or waiting.

In importOnce the benchmark builds an ImportSettings with the service "GAS" and the year 2024, then calls importRows with the guessed mapping. Because checkBeforeSending defaults to true, every timed row also pays for the check-before-sending warnings. The window turns that flag off for the real import, since its check pass has already listed those warnings. So the benchmark times extra work that a user never waits for in the importing step. I set checkBeforeSending to false here and add a short comment saying it mirrors the window's second pass. I considered running the benchmark as a dry run instead, but that would measure the check pass, not the import.

In esporta the median wall time of exportDenuncia is compared against a floor. The floor writes the same cells already held in memory, using libxlsxwriter in constant-memory mode. Wall time alone does not tell me whether the distance to the floor is CPU work (building rows, formatting) or I/O and waiting. I take std::clock before and after each exportDenuncia call and collect the seconds into a cpus list. I do the same inside the floor lambda into floorCpus. Each list is reduced with bench::median like the peaks, and both values go into the note with two decimals. The note text becomes "… richieste, … MB, CPU … s (limite … s)". std::clock is process CPU time, so if the export used several threads it would add them up. That is acceptable as a rough figure, but worth remembering when reading it.

While editing the note, I see that the ternary mixes an empty const char literal with a QString. I make the empty branch QString() so both arms have the same type. A check of the result should confirm three things: the note still starts with "ERRORE:" when the error is non-empty or the row count differs from kRows; the two CPU figures appear; and the import run still produces the expected outcome with warnings off.